Several source files, including this one, are not laid out the way the project's formatter settings expect. Some long conditions and call arguments are wrapped at the wrong places. Short if/else branches sit on separate lines where the style wants them on one. Initializer tables are aligned in a different pattern. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. I want the affected files brought into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

Today the code is correct but unevenly formatted. In isPageType the first line of the return condition runs past the line limit, and the break falls after the mpegurl test rather than where the formatter would put it. In readRecord the else that resets record to empty sits on its own line. In Fetch, the check that record.Address matches and the Validator is non-empty is wrapped onto two lines even though it fits on one. The mediaExtensions table in IsMediaAnswer uses a column layout the formatter would not produce. The same kinds of mismatch probably appear in the other sources and tests: lambda arguments, fmt::format calls, brace lists and an empty while body.

I will run the formatter over the tree rather than fix these by hand. Hand edits would drift again, and a formatter run with no output is the only check worth keeping. The risk lies in reflowed tables and conditions, so I will check that the reformatted code still means the same. mediaExtensions must keep all its entries in the same order, from "flv" to "rm". The isPageType tests for "text/", html, mpegurl, xml and json must keep their order and their || joins. In readRecord, the else branch must still clear the record when any of the three getline calls fails. The Fetch branch that clears the record when no file opened must stay as it is.

Nothing else needs a functional change. The test files get the same treatment, including the StreamLoaderTest expectations and the site map, with no values touched. For verification, the existing tests should pass unchanged, since formatting cannot change what they pin down. The real check is that a second formatter run reports no differences. That check should probably be made routine so the layout does not slip again.